When a launch is refused because some paths in the list are not valid text or hold a NUL, nothing at all is taken. The notice names only the refused items, though, so it reads as if just those were skipped and the rest went through. The same thing happens with drag and drop. The notice should make clear that the whole list was left out, counting every item that was given. A verb such as encrypt or extract must not be counted as an item.

Today `parse_launch` returns an empty launch as soon as `refused_arguments` finds anything, and the startup code hands only that refused list to the notice sentence. If the user gives four paths and one is bad, the notice says "This item was not taken…" about the bad one and says nothing about the other three, which were not taken either. The sentence builder needs to know how many items there were, so I have to count what the argument list names.

The count must leave out a leading verb, because "encrypt a b" names two paths, not three. The verb table currently sits inside `parse_launch` as a function-local static. I'll move it into the anonymous namespace so that a new `listed_paths` and `parse_launch` both match against one table and cannot drift apart. Matching is exact, so "ENCRYPT" is not a verb and counts as a path, which is consistent with `parse_launch`. A bare verb counts as zero, and an empty list gives zero, guarded by the emptiness check before `args[0]` is read.

The startup code has to compute `listed` next to `refused` and pass both into the deferred notice. The drop handler can count the dropped paths before they are moved into the forward call. The sentence function gains an overload that takes the count and words the "None of the N items were taken" case when the count exceeds the number refused. Tests should check `listed_paths` for the empty list, a bare verb, each verb, an uppercase look-alike and a list with no verb. They should also check the standard-input cases, where each line counts and no verb is present.